Clear Cache deletes every local copy, even files the server has never got: local-only ("Fresh"), "Ambigous" or never-synchronized ("Unknown") work is silently lost. Clear Cache should keep such copies and report "Local Changes Would Be Lost" unless the user explicitly forces it.

Today TNode::ClearCache queues a TClearCacheWaiter that ends in DoClearCache, and that removes every local copy bottom-up whatever state each file is in. The existing folder test even asserts this: a local-only file and a never-synchronized one both disappear, with no failures reported. I want a force flag that defaults to false and is carried through the waiter into DoClearCache. Without force, any file in the Fresh, Ambigous or Unknown state fails with a new ELocalChangesWouldBeLost, and the file is kept.

I pass the flag through rather than checking state up front in ClearCache, because state is only reliable once the waiter runs. The explicit "Delete Local" answer in both the GUI and the CLI resolve path must pass true, since there the user chose to drop the copy. The CLI clear-cache command should forward arguments.Force. The test double's DoClearCache override needs the new signature. Tests should check three things. A plain run reports a single "failed docs: Local Changes Would Be Lost" and leaves all files present. A forced run then clears everything and adds no new failure. The existing "Directory not empty" test has to force, so it still reaches the folder removal.